Two gaps against grep make the line search awkward in scripts. Standard input is always shown as "(standard input)", and there is no --label option to show it under a name the caller picks, for example when a file's contents are piped in. Also, -Z/--null does nothing for --files, which still prints one name per line in its shown form, so names holding line feeds or odd bytes cannot be read back safely. The listing-only command does not accept -Z at all. With -Z, --files should print each name exactly as it is, followed by a NUL byte.

Today the entry for "-" has an empty File.Path. A StandardInput flag makes NameOf swap in a fixed "(standard input)" string. AddLineSearchOptions registers -Z/--null only after the `if (listing)` early return, so the listing variant never gets it. PrintFiles ignores NullAfterName and always writes ShownName(path) plus a line feed. So the name is hard-wired in two places, and the NUL setting never reaches the code paths that print only names.

For --label, I would rather not add a second special case beside the fixed string. I'll give LineSearchCommand an InputLabel that defaults to "(standard input)" and bind --label NAME to it, placed next to -s among the run options. Entries then writes that label into File.Path of the standard-input entry. NameOf collapses to returning File.Path, and StandardInputName goes away. Every place that already prints a file name gets the label for free. The StandardInput flag stays, because other code probably uses it to know where to read from. Without --label, the default string keeps the output exactly as before.

For -Z, I'll move its registration above the `if (listing)` return so both command shapes accept it. That should be safe because NullAfterName belongs to LineOutput and the listing path already sets FilesWithMatches there. The help text should mention what -Z does to --files. Then RunLineSearch passes given.Output.NullAfterName into PrintFiles. With it set, PrintFiles writes the path raw followed by '\0'. Without it, PrintFiles keeps ShownName and a line feed. I'm deliberately skipping ShownName in the NUL case: it probably escapes or quotes awkward bytes for a terminal, and once NUL separates the names nothing needs escaping. A NUL byte is the one byte no path can contain, and a consumer like xargs -0 wants the bytes unchanged.

There are edge cases. "-" among the paths under --files now lists the label instead of an empty string, which seems right. An empty --label is allowed and just yields an empty name. Error entries in PrintFiles still go to err unchanged, so -Z touches only the name list. I need to check that nothing else relied on an empty Path for standard input, for example the check that skips an input that is the output file. A label must never be taken as a real path there, and any opening of files should key on StandardInput, not on Path.

Some option declarations in the same function no longer fit the column limit cleanly. I'll reflow those into the chained form the file already uses elsewhere, and rewrap the ContextAsked assignment. The header comment on RunLineSearch has an overlong line that I'll rewrap too. None of this changes behaviour.

Tests should pin several things. Piped input with -H and --label foo prefixes lines with foo:, and -l prints foo. Without --label, "(standard input)" still appears. --files -Z emits NUL-terminated names, and a name containing a line feed comes out byte for byte rather than in its escaped shown form. --files without -Z is unchanged. The listing command now accepts -Z and ends each name with a NUL.